The renderer is still a placeholder. Starting the game opens no window and draws nothing: frame calls do nothing, and releasing meshes or textures does nothing. We need a real Vulkan path. It should open the window and device and draw each scene, with shadows, deferred lighting, translucent geometry and the screen quads on top. It should also free GPU resources when their owners let go of them. Setting TAVOMIRE_DEBUG_VIEW to albedo, light, normal, baked or product should show that buffer in place of the lit image. Automated tests must be able to check on screen what a frame really shows.

Right now `VulkanRenderer` is only a shape with nothing behind it. `open` is declared, `beginFrame` always returns true, and `render`, `endFrame`, `shutdown`, `releaseMesh` and `releaseTexture` are empty inline bodies. `Mesh` is only forward-declared because nothing touches it. The class holds a `Scene`, the quad list and `RendererStats`, which is enough for the main loop to compile and run with no output. Nothing can be checked visually, because no pixel is ever produced.

I want the class to become the single entry point to the GPU. It owns the device, the material cache, the frame descriptors and a pipeline layout. It also owns the passes in frame order: sun shadow and lamp shadow, g-buffer, lighting, forward (for translucent geometry) and composite. Alongside those it holds a frame builder and a GPU timer that feeds the stats. I could hide all of this behind a pimpl. I'm keeping the members public because the tests, and probably the frame builder helpers, want to inspect them directly, and the header already includes each pass. With real Vulkan handles inside, copying has to be deleted. The destructor calls `shutdown()`, so `shutdown` must be idempotent: the test fixture calls it explicitly in TearDown and the destructor runs afterwards. I'm splitting `init(const WindowConfig&)` from `open(width, height, choice)` so tests can pass a config directly, with validation switched on.

Frame lifetime needs guards. `beginFrame` returns false when no swapchain image can be acquired (for example while resizing or minimised) or before `init`. A `frameActive` flag keeps `render` and `endFrame` from touching command buffers for a frame that never started. Only one frame is in flight, which keeps the per-frame uniform block (`m_block`) and the synchronisation simple. `frameUniforms` fills that block and returns the sun cascade count. I'm making it public and const so the cascade and light setup can be checked without reading pixels. Release calls can arrive after shutdown or before init, and they need to be harmless in both cases. `releaseEntities` lets a level hand over its whole entity list when it unloads.

The debug view is read from TAVOMIRE_DEBUG_VIEW through `debugViewFromName`. The match must be exact: anything else, including a null pointer, means off. The value is stored as a float because it goes to the composite shader as a uniform. I'm also adding an overlay image (`setOverlayImage` / `clearOverlayImage`, tracked by `overlayImageId`) that covers the whole window. Clearing it must release its texture and stop it being drawn.

Beyond this header, the main loop needs hooks for automated runs. An `extraQuads` callback on `MainLoop` appends quads after the perf overlay, in both the session branch and the frontend branch. `runMainLoop` uses it when TAVOMIRE_TEST_PATTERN is set and stops after TAVOMIRE_TEST_FRAMES frames, so a run can finish on its own without a window manager. Screen-capture support for tests grabs the X root window and finds coloured boxes in it.

The tests should render two frames before each capture, so the screen holds a completed frame. The overlay test uses an image with a red left half and a green right half. It should find each colour about half the window wide and the full window tall, with red to the left of green. After clearing, neither colour should appear. Further cases should cover flat squares lit and unlit, translucent materials, and `beginFrame` returning false before init. Running under validation should also catch misuse of the API.